The frame container lives with the low-level graphics code. It is tied to the editor and host plugin state, and its key handling speaks in VST key-code terms. That makes it hard to build or test the toolkit on its own. I want the frame to sit with the toolkit and have no editor or VST dependency. Its focus, key and mouse behaviour must stay exactly as it is now.

Today the Frame header sits under graphics. The Frame constructor stores a GuiEditorBase pointer as its owner. Its source pulls in the editor base, the extended effect and the module state. It builds every DrawContext with itself as the first argument. The key path uses VstKeyCode: dispatchKey takes a View member pointer over VstKeyCode&, trying the focus view first and then the children from last to first, and the first answer other than -1 wins. That couples a generic container to the plugin layer. I'm moving it to toolkit/Frame.h and having it depend on a small owner interface instead of the editor. The module handle comes from a graphics-level header. Key events go through a toolkit KeyCode, and DrawContext stops taking a frame.

This container test file then needs only its include and its key structs updated. It brace-initialises KeyCode with three fields, the same way it did VstKeyCode. The tests should keep pinning down two things. First, keys reach the focus view and then the children from the last added, with the first-added child's 7 returned. Second, removing a destroyed focus view clears the focus, onKeyDown then answers -1, and no focusLost reaches the dead view. Other views, Knob, and their tests must follow the same renames and the new DrawContext signature.